The main window's colour theming is incomplete. The top box, bottom bar, file area, media list, button column, timer, pointer line, room side bar and second button holder do not reliably show their own background colours, and the window itself does not paint the colour it is meant to have. Closing with Alt+Shift+X also behaves exactly like an ordinary close, so the shutdown path never learns that Shift was held. Panels and the window should show their intended colours, and a shifted exit should reach the unload logic as one.

Right now every panel in the header is a plain QFrame: PicTopBox, PicBottomBar, PicFileStuff, PicMediaList, PicButtons, Pictimer, linePoint, picRoomLeftBar and picBtnHldr2. A QFrame paints no custom background unless palette and auto-fill are handled with care, and that is probably why the colours don't show. The project already has a panel widget under ui/main, so I'll switch these members to that type. The thin separators Line1, lnHappyLine and lineRoom are drawn as lines, not filled areas, so they stay QFrame. The main window needs the same treatment. I'll keep its background colour in a member and override paintEvent to fill with it, so it no longer depends on whatever palette Qt resolves.

For the exit, lifecycle() currently takes no arguments and is const, so whatever context it builds cannot carry the current modifier state. I'll change it to take a KeyState reference from the caller. Alt+Shift+X can then set a flag before it calls close(), and closeEvent can turn that flag into a shifted key state for the unload logic. I use a flag because by the time closeEvent runs the real keyboard state is probably gone. An exit from the window's close button has to leave the flag false, and the flag should probably be cleared if the close is cancelled. Every caller of lifecycle() in the implementation needs updating, which still needs a look.

Tests should check three things. Closing through Alt+Shift+X gives the unload path a context with Shift set, while a normal close does not. Each converted panel paints its assigned colour. The window fills with its stored background colour after that colour changes.